Clicking the configuration button in the main label window does nothing: no "Configuração - Parametros de Impressão" dialog appears. The button should open the print-parameters dialog as a modal child of the main window, so that users can change printer settings from the GUI. A test should cover this.

The application model has a hook, `mostrarDialogoConfiguracao`, which it probably calls when `janela().cmdConfiguracao` is clicked. `FrmEtiqueta` never sets that hook, so the click has no visible effect in the Qt front end. I plan to assign it in the `FrmEtiqueta` constructor, next to the title and focus wiring. It will call `mostrarFrmConfiguracao` with the application and the window as parent, which means `FrmEtiqueta` has to include `gui/FrmConfiguracao.h`. Keeping the GUI dependency in the form means the app layer never needs to know about widgets. The lambda holds the window through a `QPointer`. If the model outlives the form and fires the hook later, it then does nothing rather than using a destroyed widget. It still needs a check whether the hook should also be cleared when the window closes.

For the test, I add a case to the `FrmConfiguracao` tests that builds an `Aplicacao` and an `FrmEtiqueta` and clicks `cmdConfiguracao`. A zero-delay single-shot timer then finds `QApplication::activeModalWidget()` and records its title. It also checks that the dialog is modal and that its parent is the window, and then cancels so the event loop returns. The test asserts the exact title and the modal flag.